Every spin-margin class shares one floor of 20 µs. Long pauses can end up with margins far too small: a 10 ms sleep says little about a 100 ms one. Each pause-length class needs its own lower bound, so long pauses spin early enough to wake on time.

Today MeasureSpinMargin takes a sleep length, a count and a percentile. It sorts the lateness and takes kMarginFactor times that percentile. It then clamps the result between kMinMarginNs and kMaxMarginNs. That floor is 20 µs for every class. On a quiet machine the 3 ms-and-up class, measured from 10 ms sleeps, can therefore drop to 20 µs. Yet a longer pause, with the processor idle longer, probably wakes later than the calibration saw. I'll give each SpinMargin entry its own minNs and use it both as the default margin and as the clamp floor. I'll drop kMinMarginNs and pass the whole entry to MeasureSpinMargin rather than a fourth loose argument. The defaults become 20 µs, 40 µs and 300 µs. The 0.3 ms class moves to the 90th percentile, and the header comment has to say so.

The calibration test checks that a perfectly punctual virtual clock leaves every margin at the floor. Since the floor is now per class, it has to compare against each entry's minNs rather than the old constant. The literal table it builds for SpinMarginFor needs the extra field too. Any other callers that build SpinMargin by aggregate probably need the same update.